The colour conversion tests are hard to trust and hard to read. Several of them work out their expected values with the same arithmetic the converter uses, such as the 5-bit widening and the fixed-point luma formula. A mistake shared by both would then pass unnoticed. Other tests rebuild grey rows, size and dpi checks, and a per-channel error sum by hand, and one grey-level test repeats a round-trip test. I want the expectations written as plain numbers a reader can check by hand, the repetition gone, and the one-bit threshold checked right at its boundary.

Right now SixteenBitsWidenByBitReplicationAndTruncateBack reads the first word of a sample Rgb555 image and compares the widened pixel with expand5 of each field, taken from colour_math.h. GreyLevelsAreLumaAndSixteenGreysAreTheNearestEvenLevel does the same with the integer luma sum (19595, 38470, 7471, plus 32768, shifted by 16). Each test only checks that the converter agrees with its own helper code, not that the helper code is right. I want literal expected values. For the 5-bit case I build a one-pixel Rgb555 image whose channels are 31, 16 and 1. Repeating the high bits gives 255, 132 and 8, and a comment says so. For luma, 0.299·10 + 0.587·200 + 0.114·90 is 130.7, so the grey is 131. With these literals the include of colour_math.h can go.

A lot of boilerplate repeats across the file: width, height, dpiX and dpiY checked one at a time, Grey256 rows filled through scanLine, qRgb(v, v, v) written out in full, and a double loop adding up absolute channel differences in AManyColouredImageGetsACloseFittingPalette. The clipboard and BMP tests have the same patterns, so the shared support header is the right home for small helpers. I want sizeOf and dpiOf that return QSize, greyRow that builds a one-row Grey256 image from a list of levels, grey for a grey QRgb, and meanDifference for the mean absolute per-channel difference. I still need to check the support header and add any of these that are missing. meanDifference has to keep the old meaning, the sum over all pixels and all three channels divided by the number of channel samples, so the existing per-code limits still apply.

EveryGreyLevelSurvivesSixteenBitsWithASmallTint duplicates the grey round trip in LosslessRoundTripsAreIdentities, and the round-trip test is the weaker of the two because it uses a 17×5 sample image rather than every level. I'll merge them. The round trip becomes a row of all 256 levels (filled with std::iota, so <numeric> replaces <cmath>) sent through Rgb24, Rgb32 and Rgb555, plus the check that the Rgb555 form differs from the grey by at most 12. The Rgb24↔Rgb32 round trip can go, because the every-pair test already requires largestDifference 0 whenever the target is Rgb24 or Rgb32. A one-line comment will point there.

The one-bit threshold test now checks 128, 0 and 256 separately, each with its own expectations. I'll fold these into one loop over thresholds 0, 128, 129, 130 and 256, applied to levels 127, 128 and 129. The rule is that a pixel is black when its level is below the threshold, and white otherwise. Adding 129 and 130 covers the boundary exactly, so an off-by-one in the comparison would fail. The red-luma part after the loop stays as it is.

For Grey16, inputs 8, 9, 25 and 26 should give 0, 17, 17 and 34, which is (x + 1) / 2 · 17 in integer arithmetic. A loop with the index in the failure message is shorter and still pins down which side each halfway case falls on. The palette check stays and uses grey(i · 17).

I'll keep the failure messages (the code, dither, threshold and index values), because the loops would otherwise hide which case failed. Every expected value above is one I have worked out by hand, so the tests no longer depend on code inside the converter.